Today, when an installer targets a folder that already holds a Setup.log belonging to another product or program, the run appends its own log to that file. This mixes two products' histories, and the other product's uninstaller may act on lines that are not its own. Each product should write to its own log in a shared folder. It should keep reusing the log it already owns, and it should leave every other log's bytes untouched.

Right now GetSetupLogPath and AddSetupLogLine build the path from the target folder plus GetSetupLogName. Whatever Setup.log sits there gets continued, and the SetupLog end-to-end test even asserts that "an earlier run" stays as the first line of our log. I want a free function, OwnSetupLogPath(folder, own), that tries Setup.log, then Setup_2.log, Setup_3.log and so on up to a bound. It returns the first name that either does not exist or that the `own` callback says is ours. If every name is someone else's, it returns an empty string. "Ours" means our uninstall script removes that file. The form checks this through OwnUninstallScriptPath and ScriptRemovesFile, and it caches the result per folder in logFolder_ and logPath_ so that it does not rescan on every line. Because of that cache, GetSetupLogPath stops being const. When the path is empty, AddSetupLogLine writes nothing.

Keeping the ownership test behind a callback keeps the name search pure and testable without a real uninstall script. The table test should pin down these cases: an empty folder, where the choice is Setup.log; another product's Setup.log, where it is Setup_2.log; our own Setup.log or our own Setup_2.log, reused in place; two foreign logs, where it is Setup_3.log; and a gap, where a free Setup.log wins over our own Setup_2.log because the first acceptable name is chosen. The end-to-end SetupLog test must change to expect the foreign log left byte-for-byte intact and our header in Setup_2.log.